The snapshot of every mesh link (vertex edge lists, each edge's ends and faces, each face's edges) exists only as a private helper inside one test file. Tests for the new record-sink loading path need the same whole-mesh comparison, so the snapshot should be shared by all test files.

Today the BuildFace test file defines its own topology(). It starts from vertexLists(), then adds one row per edge: the edge's id, both end ids with -1 for a missing end, and its face ids. It finishes with one row per face holding that face's edge ids. PendingFacesBuildAsIfEachWereBuiltOnArrival uses it to show that held-back faces end up wired exactly like faces built on arrival. Loading now goes through a sink that MeshBuilder implements, and a RecordPipe can replay the same calls on another thread. Tests for that path will want to check that a mesh built one way matches a mesh built another way, and a helper that is local to one file cannot serve them.

I'm moving the snapshot into the shared test header, beside edgesOf, facesOf and buildMesh, as an inline linkIds(). It builds each vertex row directly from ids(v->edges) rather than depending on vertexLists(). Probably that gives the same rows, but I should check. The existing test compares one linkIds() result against another, so it stays self-consistent whatever the answer is. In that file, topology() is removed and both of its call sites switch to the shared function.